The job kinds are loose integer constants like kExtractLib kept in a "main" folder, and the headers sit in folders named by history instead of purpose. Give job kinds proper type safety and sort the headers by role, so tests and the console front end read clearly.

This drive-root test includes "main/JobKinds.h", "main/Run.h" and "support/RunFixture.h", and it sets ctx.JobKind = kExtractLib. The kinds are untyped constants. Elsewhere the console front end keeps them as std::uint8_t and tests them against hand-written "lib"/"cif"/"fnt" checks, so any integer can slip in, and the names do not say what they belong to. The layout moves alongside: job kinds now live with the format table in formats/Formats.h, the run logic goes under jobs/, and the run fixture goes under fixtures/. Every includer has to follow, or the build breaks.

I change this test only mechanically. The includes point to the new paths, and the assignment becomes JobKind::ExtractLib. The test body and its expectations stay as they are: the log and items land in the drive root, and ctx.TargetDir equals root. That makes it a useful regression check that the reorganisation changes nothing about behaviour. The other callers need the same edits, including the font tests and the kind table test that now compares against JobKind::None.